The window layout checks cannot tell when a list cuts its cell text. A column that is too narrow draws a device kind's name ending in "…", and a plain list lets text run off its right edge, yet the test still passes. We want a window test to be able to name particular lists, by id, whose every cell must show its text whole. This would apply to the add-device catalogue's four lists, for example. The check should run at the window's present size and at its minimum size, through the same helpers that walk a window's tabs.

Today CheckShown shows the window, and CheckEveryPage brings each tab forward. CheckPage then runs either LayoutFaultsAtBothSizes or KeyboardTrapFaults and prefixes every fault with the window title and tab text. None of these helpers can say which lists matter for cut cells. A cell-level check should not run on every list of every window: most lists are free to elide, and the check would flood the results. So the caller has to name the lists.

My plan is to thread a list of ids, wholeCells, from CheckShown through CheckEveryPage into CheckPage, and from there into LayoutFaultsAtBothSizes. That function checks those lists at both sizes. Each parameter defaults to an empty list, so every existing caller keeps working unchanged. The keyboard path ignores wholeCells because cut text is a layout matter.

A list on a tab that is not in front is not visible, so the cut-cell check skips it. A list that can't be found is reported as "no list" with its id. Walking every page is what lets each list be checked while its own tab is in front.

The test should build the add-device catalogue with real config images and name lists 1005 through 1008. Every kind's name must then fit at both sizes.